Loading a site rule can hang or read far too much. If the path names a FIFO that no one writes, the load blocks. If it names a device such as /dev/zero, reading never ends. A huge rule file is read in full however large it is. Each of these should give an empty rule at once, like other unreadable files do.

Separately, a rule whose Charset says utf-8 in lower case is not treated as UTF-8. Charset names are case-insensitive, and real rule files are spelt either way, so that spelling should count as UTF-8 too.

Today the charset check probably compares the Charset text exactly, and the existing test in LoadSiteRule.MissingOrMisnamedElementsGiveEmptyFields pins that down by expecting IsUtf8Site to be false for a lower-case spelling. I will make IsUtf8Site compare case-insensitively and flip that expectation to true, with a comment saying lower case is UTF-8 all the same.

For the file problem, the loader probably opens the path and reads until end of file with no check on what the path is. Capping the read alone would stop /dev/zero, but it would not help with a FIFO: opening one for reading blocks until a writer appears, so the loader never gets as far as reading. I will stat the path first and accept only a regular file whose size is within the rule-file limit. Anything else gets the same empty rule the loader already gives for unreadable files. The read should probably still be bounded, in case the file grows between the stat and the read. The limit has to be visible to the tests, and it probably belongs beside the XML reading code, which is why the test will need the xml_document header. That still needs a look.

The new test, SpecialAndOversizedFilesGiveAnEmptyRuleAtOnce, makes a FIFO with mkfifo (hence sys/stat.h), uses /dev/zero, and writes a copy of kFullRule with kRuleFileLimit spaces inserted before SiteName. The large file stays valid XML, so only the size check can reject it. Each of the three paths must give an empty SiteName, and the FIFO case must return without hanging.